Two Spanish error messages read badly. "El nombre o la ruta es demasiado largo" gives a singular verb and adjective to two subjects. "Otro programa lo tiene retenido" does not say the file is locked. Users should see correct Spanish that names the actual cause.

textoPropio maps an errno value to a short Spanish sentence. Two entries need fixing. For ENAMETOOLONG the sentence joins "nombre" and "ruta" with "o" but keeps "es" and "largo" in the singular. Plural agreement, "son demasiado largos", reads more naturally, so I use that. For EWOULDBLOCK, "retenido" is vague. The error comes from a lock held by another process, so "bloqueado" tells the user the real situation. I only change the two string literals. The case labels and the other messages stay as they are, including the grouped EMFILE/ENFILE and EBUSY/ETXTBSY cases.

Neither new string needs a Latin-1 escape like the \xF3 or \xE1 ones nearby, so encoding does not change. In the companion change, codigoES gains its own EWOULDBLOCK mapping, to 33. The reworded text fits that lock case. A test should pin the exact strings returned for ENAMETOOLONG and EWOULDBLOCK. Any test or documentation that quotes the old wording probably needs updating too.